Several list-row delegates (largest files, storage nodes, organise files, proposals) each repeat the same painting and layout code. Each one places trailing icon buttons right to left, measures and draws a right-aligned size label, draws a centred symbol pixmap, and draws the focus or selection rounded highlight. The copies have started to drift in small ways and are tedious to keep in sync. I want the largest-file row to share this behaviour with the other rows instead of hand-rolling it, with no visible change to its layout, colours or hit areas.

Today LargestFileRowDelegate::buttons computes every rect by hand. It takes a vertical origin of rowRect.center().y() - kButton / 2 + 1 and a right edge of rowRect.right() + 1 - kPadH. It puts the trash button flush right and the reveal button kButton + kButtonGap to its left. StorageNodeRowDelegate does the same thing in a loop. The base RowDelegate now offers placedRightToLeft, which assigns rects to a list of buttons from a right edge using the button size and gap. I'll pass the two buttons with empty rects and let it fill them in, giving it the same right edge. Its rects should match the old ones only if it uses the same +1 vertical nudge. That is probably so, because the storage-node version used the same formula, but I still need to check placedRightToLeft itself.

In paint, the size label was measured with QFontMetrics, then the font was set and the text drawn right-aligned into a rect ending at sizeRight. paintTrailingText takes the row rect, the right edge, the font and the text, draws it, and returns the width. The name column still needs that width for textWidth. The pen colour (red above kRedAbove, otherwise label) is still set before the call, so the helper must keep the caller's pen. The row's other paint code still uses the painter font, so I need to confirm nothing after this depends on the old setFont having happened. The name code sets its own font, so it should be fine.

With the symbol helpers gone from this file, the SymbolIcons include goes too. A test should pin down that the reveal and trash rects equal the old hand-computed positions, so that hit-testing and tooltips stay in place. It should also check that the returned size width still shrinks the name area as before, so that long names elide at the same point.